The digest cache source does more than store and prune digests. It also works out its own default location from the user's cache folder, reads the system clock, and knows how to merge partial digest records. These concerns should live outside the cache, so that it depends only on the path and time it is given and is easier to test.

The constructor of CDigestCache already takes strPath and nNowNs and uses them in OpenOrRenew and Prune. So the static DefaultPath and ClockNowNs are conveniences for callers, not something the cache needs itself. They pull in the home-folder lookup and <chrono> only to build a path under "twinsift" and to read system_clock. CCachedDigests::MergeFrom is a rule on the value type: it fills nFirstBlock, md5 and nCrc from the other record only where they are empty. It has nothing to do with persistence. I take all three out of this file and drop the HomeFolder and chrono includes. Keeping them as thin wrappers would keep the dependency I want to be rid of.

Each caller then has to get this behaviour from somewhere else. The header declarations go, and every call site needs checking. Wherever the path logic lands, it must still return an empty path when the cache home folder is empty, so the cache can stay off. The merge must still keep existing non-empty values and never overwrite them. Tests should build the cache with an explicit path and a fixed time and check that pruning is deterministic. They should also pin down the fill-only-missing merge semantics in their new home.